An installed copy of the program (for example under /usr/bin or C:\Program Files) falls back to a hidden per-user data folder wherever it needs a default place. The main window should fall back to the user's documents folder instead, matching the startup screen and chain dialog.

Today `platform_.programDirectory()` hides a decision: it probes whether the executable's folder is writable and, if not, returns the app-local data location. The main window passes that result as the last-resort directory to `workflow::prepareAutoInstall` and `workflow::checkPendingBuild`. That mixes two different needs. The program's own files, such as the value list, belong in a data folder. A folder the user is shown and works in belongs in documents. I am splitting `QtPlatform` so that `programDirectory` returns only the executable's directory, with separate `documentsDirectory`, `dataDirectory` and `programInstalled` calls. A shared `fallbackDirectory(platform)` helper in `app/program_place.h` then picks between them.

If each caller chose on its own, startup, the mapkey chain dialog and these two workflow calls would drift apart. Every caller of the old `programDirectory` needs a look, because its meaning changes. A test should pin down that a portable, writable copy still gets its own folder and an installed one gets documents.